Building a prefetch file walks every lottery combination through the statistic, and that pass is slow. Each combination pays a full merge into the value list: a key lookup, then an update of count, last draw, age and gaps. A prefetch file keeps only the count per key, so nearly all of that work is wasted. I want the prefetch pass to get much cheaper per combination, for every statistic family, while the resulting prefetch data stays exactly the same: the same keys, the same counts, and values that were already in the list are added to rather than duplicated.

Today ComputePrefetch fills batches of combinations and, for each one, calls the virtual ComputeForCombination on the statistic. The family sets Item's key and calls AddStatDraw. That runs Find on the TStatDrawList, using the direct_ index for small keys and a hash for the rest, and then either appends or merges. The merge adds Count, may replace LastDraw and LastAge, and moves PrevDraw. Every step follows an index into items_ and touches a whole TStatDraw. Afterwards the list is sorted by key and only the counts go into the prefetch data.

The cost has several causes. KeyBits builds the number one byte at a time even though the key was usually just stored whole, so an eight-byte memcpy is enough. That needs a byte swap on big-endian hosts to keep the same value, since equal keys must still give equal numbers and K1-only keys must stay below 65536. In AddStatDraw, Item is often the statistic's own member. After writing v.Count the compiler can't assume Item is unchanged, so it reloads its fields. Reading count, lastDraw and lastAge into locals first removes that. The big waste, though, is doing a full merge when only Count matters.

So I'll give TStatDrawList a counting mode, switched on by BeginCounting and off by EndCounting. I'll check it at the top of AddStatDraw, so every family's existing code counts without being touched. I could have written a separate counting loop inside ComputePrefetch, but the key is set deep inside each family's ComputeForCombination, so the mode has to live in the list. In counting mode, keys whose bits are below DIRECT_SIZE (1024) go straight into a plain array of int32 counters. A touched list records each such key the first time it is counted, so EndCounting and Clear only visit those keys. Larger keys go through CountHashed, which finds the key and adds to it, or else appends the item. Consecutive combinations often give the same value, and back-to-back increments of one counter would wait on each other through memory. To avoid that, the counters come in COUNTING_BANKS (4) banks, and SelectCountingBank picks one from the combination index. EndCounting sums the banks for each touched key.

There are edge cases. A small key may already be in the list before counting starts. EndCounting must then add into the existing element through direct_, and must not append a duplicate. For a small key counted new, EndCounting rebuilds an item from the key bytes and the summed count, so its other fields are not carried. That suits prefetch, but the list's order changes: small keys end up after the hashed ones. ComputePrefetch sorts by key right after, so that should be harmless. Any other user of counting mode would need a look. Calling EndCounting when counting is off does nothing. Clear must also zero every bank for the touched keys. Touched keys fit in uint16_t because they are below 1024.

Other code has to follow. ComputePrefetch calls BeginCounting before the batches and EndCounting before SortByKey. The per-combination loop becomes one virtual ComputeForCombinations call per batch, which selects the bank for each combination. The base ComputeForCombination moves inline into the header. A CRTP helper, TStatBatch, lets a final statistic class run that loop, and a similar TestCombinations filter loop, without a virtual call per combination.

The test should merge the same pseudo-random stream, mixing large V keys and small K keys, into one list the normal way and into another in counting mode with rotating banks. After EndCounting the second list must no longer be in counting mode, must hold the same number of keys, and must give equal Count for each key. A second case checks that a key present before BeginCounting ends up as one element with the counted total.